Edits to an account's extra headers are not always saved. The dialog decides whether to rewrite the headers file from the memo's "modified" state, and that state can miss real edits. Any edit the user makes after the dialog opens should be saved on OK, and untouched headers should be left alone.

Right now the constructor loads the memo and then clears the document's modified flag with `setModified(false)`. Later, `accept()` reads `document()->isModified()` to decide whether to split the memo text and rewrite the file. In Qt that flag is probably tied to the undo stack's clean state, so it does not strictly mean "the user touched this". Undoing back to the clean point, for example, clears it again. So I won't rely on it. Instead I'll keep my own `extraModified_` member, default false, in the dialog class.

I'll connect `QPlainTextEdit::textChanged` to set the member only after the initial `setPlainText`, so loading does not count as a change. `accept()` then reads the member instead of the document. One side effect: editing and then reverting to the same text still counts as modified, so the file is rewritten with identical content, which is harmless. A test should check three cases. First, an edit followed by OK rewrites the file. Second, opening and accepting without touching the memo leaves the file alone. Third, for a new account, the empty memo is handled the same way.